The season window accepts numbers too big for the season to hold. A manager count is already refused past the limit, but a money contribution such as 99999999999 is not: leaving the box gives no warning, and saving stores a clipped value without saying so. Leaving a box and pressing Save should both refuse any number outside the Long range, with a message giving that range. Nothing should be saved, and Save should stay enabled so the user can fix the number. The tests should also cover negative manager counts and changes dropped at the close prompt.

Today `TextBoxLostFocus` checks two things when a box loses focus. It checks whether the text is a number in shortest form, and, only for `txtNoOfManagers`, whether `ManagerCountAcceptable` holds, meaning the rounded count lies from 0 to `kMaxManagers`. `Save` repeats only the manager count check. So a fee, round count or week count beyond a Long passes both checks and is written clipped. No value in any of these five boxes is ever checked against the Long range.

I want one place that says what is wrong with a number the season cannot hold, and I want both callers to use it. A `RangeProblem(box)` helper first tests `FitsLong` on the box's numeric value and returns a message naming the range -2,147,483,648 to 2,147,483,647. For the manager box it then applies the existing manager limit, and otherwise it returns nothing. In `TextBoxLostFocus` I take that result, then let a non-shortest-form text override it with `kNumericValue`, so the format complaint still wins over the range one. `Save` walks `txtNoOfManagers`, `txtNoOfRounds`, `txtMoneyContribution`, `txtNoOfRegularWeeks` and `txtTotalNoOfWeeks` in that order. It shows the first problem it finds and returns false before touching the data service. I could bolt a Long check onto each box separately, but that would repeat the message text in two places, which is exactly the drift the manager check already has.

For edge cases, a negative manager count such as "-1" fits a Long but fails the manager limit, so it still gets the managers message. A value inside the Long range but over the limit, like 99999999, keeps getting the manager message. Because `Save` returns false early, the button should stay enabled. I still need to look at how the enabled state is managed around a refused save.

In the test file I rename the huge-manager-count test so it covers any number the season cannot hold. I add "-1" to the manager box, and I put 99999999999 in the money contribution box. For that box, both leaving it and clicking Save must produce the Long-range message, and Save must stay enabled. After `Reopen`, the stored count must still be 10 and the stored fee still 120. While in the file I drop the unused `::testing::_` using-declaration and reserve space for the manager names vector.

In the close test I also want to pin one more path. The user edits the rounds to 21, answers No at the close prompt, and then the window gets `Deactivated`. Deactivation saves silently, so it could bring back the dropped edit. Reopening must still show 19 rounds. Whether the current code already holds here still needs checking against how `Deactivated` and the close prompt interact.